Tests get protocol handlers from the instrument simulator with a bare message-type number that has to match the handler's class, as in handler<TransferHandler>(4) or handler<RecordHandler>(2). The type already names the handler, so the number is redundant. A mismatch fails in a confusing way, and so does a renumbered message type. Tests should get a handler by its class alone, and should wait for requests by named message type and command, not by raw numbers.

In this backup-list test, every access to the transfer handler goes through m_sim->handler<TransferHandler>(4). That covers the newStarts helper, the init that records m_startsBefore and sets downloadAccepted and blocksPerCard, and the download test that keeps a transfer pointer. The 4 only repeats what the template argument already says. Other suites do the same with RecordHandler and 2, CollectHandler and 3, and ExtendHandler and 6. Nothing ties the number to the class, so a mismatch probably just gives a null or wrong handler and the failure shows up far from its cause. I want the simulator to find its handler by type. That probably means a lookup over the registered handlers with a dynamic cast, or a map keyed by type. I prefer this to a table of named constants, which would still let a caller pair the wrong constant with a class.

This file only needs the argument dropped at its five call sites, and the handler's behaviour stays the same. The other suites need the same edit. UiTest::waitRequest calls should take Msg_Type and Msg_Cmd values, such as Collect/AttenuationPower and Extend/RecordBandwidth, instead of bare numbers. The payloads helper still takes raw numbers, which I leave for now. An edge case is a preset with no handler of the requested type: the lookup should return null, so checks like QVERIFY(m_transfer) still catch it. The existing tests should pass unchanged, and starts() must still count from m_startsBefore.